The file replaces the global plain new and delete so that every block goes through our own allocator. The nothrow forms of new and delete are still left to the default implementation. Any code that uses nothrow new can therefore allocate with one allocator and free with another. Every plain form needs to route through the same allocator.

Right now the file defines the throwing scalar and array operator new on top of Allocate. It also defines the unsized and sized scalar and array operator delete on top of Release. The nothrow_t overloads of new and delete are not replaced, so the runtime's defaults handle them. The standard says the default nothrow new calls the replaceable throwing new, but I don't want to depend on every runtime doing that. The nothrow delete is the one called when a constructor throws after a nothrow new, so it has to match as well. Sanitizers install their own full set of operators, which is probably why the rule to cover every form matters.

I'll write nothrow scalar new as a try/catch around Allocate that returns nullptr on any exception. The array form forwards to the scalar one, and both nothrow deletes call Release. One thing to check is that Allocate really throws on failure rather than returning null, because otherwise the catch is pointless. A test should do nothrow new and delete, scalar and array, and confirm both go through our allocator's accounting. It should also check that nothrow new returns nullptr on an oversized request.